A form text can hold dotted names that a binary form cannot: an object or child component named "A.B", a class such as "TProbe.X" after object or inherited, or a set element such as "ps.Italic". Reading such text should refuse it with the line, column and reason, so every form the reader accepts can also be stored in binary.

Today these dotted cases are covered only by a binary-form test that calls ObjectTextToBinary and expects EParserError with reasons like "Invalid component name", "Invalid class name" and "Invalid set element". That ties the check to the conversion. A form that reads from text could still carry a name the binary stream cannot hold, and the failure would come later, or perhaps not at all. The refusal belongs in the text reader itself. I need to check whether the shared parsing path already rejects them. Either way the cases should live in FormReaderErrorTest's table, next to the other reasons with line and column, and the duplicate loop in the binary test goes away.

The positions should stay the same: 1,8 for "A.B", 1,11 for "TProbe.X" after both object and inherited, 2,10 for a nested "Q.R", and 2,21 for "ps.Italic" inside a set. These should point at the dot or the dotted part, not at the start of the line. The nested child and the inherited header matter as edge cases because they likely go through different branches.